The shell tests (start-up, tab root, command line, settings file, first paint and screenshots) and their sibling test files do not follow one consistent layout. Include order, brace placement, short one-line functions, trailing-comment spacing, the closing-namespace comment and line wrapping differ from file to file, and some lines run past the project's width. Every edit to these tests therefore drags in unrelated reflowing. I want these tests to match the project's standard formatting so that a format check passes and later diffs show only real changes. Test behaviour must not change.

Today the test file lays itself out by hand. `WireCheck.h` comes first among the includes, ahead of the alphabetical run. The anonymous namespace closes with a single space before its comment. `TestShell` opens its brace on its own line. `initTestCase` and `cleanupTestCase` take four lines each for one statement. Several `QTest::newRow` chains, `harness::waitFor` calls and `QFile::setPermissions` calls are wrapped in whatever way looked right when they were written. Some lines, such as the `cacheKey()` comparison in the tab-bar check and the "symlink to a folder" row, go past the line width. The login, journal and fault-matrix tests share the same habits, so this is a convention problem across files and not a slip in one place.

The cause is that nothing enforces one layout. I don't want to fix only the worst lines by hand. I'd rather run the project's formatter over these test sources and take what it produces. If I hand-tune a line, the next formatting run undoes it, and reviewers would still see noise. So I accept the formatter's choices even where they look a little odd. Examples are `struct stat st { };` with its inner space, and the deeply indented lambda that follows `client.waitForStarted() &&`. The login test's `"" << ""` rows also get split across two lines.

Most of the changes are mechanical. Includes are sorted alphabetically within their block. The closing `// namespace` comment gets three spaces. Class braces move onto the class line. Classes with several bases are broken one base per line. One-statement member functions collapse onto a single line. Trailing column comments in `addColumn` lists are spaced evenly rather than lined up. Long stream chains and calls are rewrapped to fit the limit. Lambdas passed as arguments get their own block when they span several lines. In the journal test, the nested conditional that picks the alert tag is realigned. None of this touches a value, a condition, a timeout or a string. The row data for the automatic-login table, the command-line table and the settings-kind table must stay token for token the same, and I'll check that.

The one change that could matter is the include order. `WireCheck.h` was probably placed first on purpose, so that the test proves the header compiles on its own. Once it is sorted in after `Window.h`, that check is lost in both the shell and login tests. I need to confirm that `WireCheck.h` still includes everything it uses. If the formatter's include-sorting conflicts with keeping a header first, that should be decided in the formatter's settings and not by hand in each file. The same applies to `DataCrypto.h` moving after `ConsumeJournal.h` in the journal test, since the headers must not depend on each other's order.

Other test files in the same suite probably need the same pass, so the tree ends up uniform. I'll run the formatter over all of them together rather than leave a mix. Sources outside the tests may also drift, and that still needs a look. Whether they belong in this pass depends on keeping it reviewable.

For verification, nothing new should be asserted. The suites should compile and pass exactly as before, because only whitespace, line breaks and include order move. A formatter run in check mode over these files should then report no differences. The build is the real guard for the include reordering: a header that silently relied on being included after another would fail to compile, and that is what I'd watch for.